Today the main window only shows menus if something else has filled the shared menu strip before it opens. Otherwise it opens with no menu bar, and nothing brings the menus or the toolbar into line with the current machine and options. The main window should build its full menu strip every time it opens and bring menu and toolbar state up to date at once. Locking the interface should then grey out whole menu titles in that real strip, except Peripherals. The lock test should check this real strip, not a hand-made one.

At present `gui_open_main_window` attaches `gui_menu_strip` only when it is not empty. That is why the lock test builds its own strip: a "Game" title holding three items with ids 283, 289 and 291. It then checks that locking disables the first and third sub-items, leaves 289 alone, and clears the global strip at the end. Once opening builds the strip itself from `menu_build_strip()`, that fake would be overwritten at the next opening, and the test opens the window twice. The test has to read the real strip instead. In that strip, 283, 289 and 291 appear to be top-level titles, not items under one menu. So locking works on whole menus, and the Qt backend now gives title and sub-menu actions their ids so they can be enabled and disabled.

So the test should take the titles from `gui_headless_menus(main_window)` after the second opening. It should assert that there are 9 of them, so a changed layout fails loudly instead of indexing past the end. It should check that the first title has id 283 and is disabled after `gui_lock_menus()`, that the one at index 6, Peripherals with 289, stays enabled, and that the last one is disabled. After unlocking, the first title should be enabled again. The toolbar and game-list expectations stay as they are. The explicit `gui_menu_strip.clear()` can go, since every opening rebuilds the strip and the fixture probably resets state anyway. That needs a look.

One edge case: I keep a reference to the headless title vector across lock and unlock. This holds only if unlocking changes the existing entries and does not replace the vector. I should check this in the headless backend. The close and reopen before locking still shows that the strip is attached again at each opening.